The file copy step in the engine still talks to the operating system directly. It makes its own stat, open, read, write, fsync, rename, chmod and mkdir calls and reads errno wherever it needs an error code. This repeats the scratch-file, retry-on-interrupt and flush handling that the platform layer is meant to own. It also ties the engine to POSIX. I want the copy step to do all its file work through the platform layer and to carry error codes explicitly. The copy rules, the error texts and what ends up on disk should stay exactly as they are now.

Today `TCopyProcess` does its file work with raw system calls. `DoCopyFile` lstat's the destination into a `struct stat` and compares the copy by hand with `S_ISLNK`, `S_ISREG`, `st_size` and a local `MtimeNs` helper. `CopyFileBody` creates its own scratch file with a loop of up to 100 `open(O_EXCL)` attempts using `ScratchFileName(name, scratchCounter_++)`. It copies with `copy_file_range` and falls back to a read/write loop, retrying on `EINTR` at each call site. It then runs `fsync`, `close` and `rename`, and afterwards calls `FlushFolder`. When anything fails, a local `Abandon` helper closes the descriptor and unlinks the scratch file, keeping errno intact. `ErrorCodeSuffix()` reads that errno implicitly, which is fragile: any call between the failure and the message can overwrite it.

The platform layer is growing the pieces this needs. `platform::Stat` returns a `FileInfo` with `kind`, `size`, `mtimeNs`, `mode` and `readOnly`. There are also a file handle type, `CreateFolder` and `SetMode` that return a `Status`, and a scratch writer that owns creating, completing, moving into place and abandoning a scratch file. The destinations code and source selection are moving onto the same pieces. So I am replacing the hand-rolled logic here rather than wrapping it. Keeping a private scratch loop in this file would leave two naming schemes and two cleanup paths to keep in step. I create the writer with the counted shape so the name stays counter-based, and I pass `info.mode & 0777` so the copy is never more readable than its source while it is written. Whether the counted shape really reproduces `ScratchFileName` in the destination folder, with the same retry-on-exists behaviour, still needs a look.

Every error now travels as a code. `ErrorCodeSuffix` takes the code, `raiseWriteFailure` takes the code and the number of bytes written, and `SkipOrRaise` gets `created.Code()`. The flush rules must not change. The scratch file is flushed only when replacing or when `DeleteFileAfterZip` is set, and the folder is flushed only for `DeleteFileAfterZip`. These become the `Flush` arguments to `Complete` and `MoveInPlace`, and the move uses `Replace::Yes`. A failed move still abandons the scratch file and throws "Can not override destination file" with the attribute value.

Several edge cases depend on what the platform calls do, and I need to confirm each one. The old write loop turned a zero-byte write into `ENOSPC`, so `File::Write` has to do the same and report how far it got. `CopyFrom` and `Read` have to absorb `EINTR` themselves. `ENOSPC`, `EDQUOT` and `EFBIG` from the kernel copy must still raise at once, while any other failure or a zero result falls back to the buffer. `platform::Stat` has to keep lstat semantics, or `CopyLinkBody` and the symlink comparison break. The chmod used to pass `st_mode & 07777 | S_IWUSR`; `info.mode` already looks masked to 07777, so adding owner write (0200) to it matches. `AttributeValue` now reads `readOnly`, which matches the old `S_IWUSR` test.

Other code has to follow. `SourceFile` has to expose its handle and `FileInfo`, and loses its const here because the handle is used for reads. `FinishCopiedFile` takes handles and drops the source path. `AfterCopy` takes a `FileInfo`, so the `StateOf` conversion disappears and `ClearArchiveAttribute` gets the info directly. Its unchanged-source check compares `exists`, size, mtime and whether both states are symlinks. `EnsureDestinationFolder` checks `made.Code() != EEXIST`.

Tests should pin down several things. After a write failure or a failed move, no scratch file is left behind. The write-failure text carries the right error code and the written count. A read failure produces "Cannot read the source file" with its code. A read-only file under sync comes out owner-writable both when it is kept and when it is freshly copied. The symlink and regular-file "same" checks behave as before. An `EEXIST` from folder creation does not stop the loop.